Today panelhost will write an output over a file it has just read as an input. A mistaken --out, or a name that reaches an input through a symlink, hard link or "./" spelling, overwrites the panel config or another input. Instead, an output that is the same file as any input should be refused with a clear error, and the input left intact.

Right now write_file and AtomicFile write atomically beside the target. Nothing compares the target with what the process has read, so --out pointing at the panel .cfg simply replaces it. Comparing names is not enough, because a symlink, a hard link or "./panel.cfg" all reach the same file. So I record each input when read_bounded succeeds, keyed by (st_dev, st_ino) from the fstat of the opened descriptor. On Windows I keep absolute paths and compare them with fs::equivalent. was_read stats the candidate and looks up its identity. An inode can be reused after a deletion, so I also keep the names each file was read by, and a match counts only if one of those names still stats to the same identity. Files panelhost writes again itself, such as a run's list of its files, must not count as inputs, so they get a separate read_own_file that skips the recording. write_file and AtomicFile refuse an input, and render checks --out early so it can give a usage error.

The test needs to pin down several things. Every alias of a read file is reported as read and cannot be written. The error text is "cannot write PATH: it is one of the inputs". The input's bytes survive. A file that was never read stays writable.